Batch runs end with a verdict that is hard to read in context. When the wait times out, the output does not say so clearly: the report of an unseen --expect pattern should come only after a line saying the wait timed out and after how many seconds, with any half-printed target line ended first. When a --fail-on pattern matches, the target's line should already be on screen, in the order it came, before the verdict. When keys are fed from a pipe or file, the session should not end until a script given alongside has also finished.

The existing test only checks that the "--expect \"never\" not seen" message appears somewhere after a timeout. It does not require a timeout notice, nor that the partial target output (the ">> " prompt with no newline) is closed before our own messages start. I want the tail of a timed-out run to read as the prompt, a line break, "timed out after 1 s", then the unseen-pattern line, so the test should match that whole sequence as one string. That pins down the order, the newline after a partial line, and the wording with the timeout value from --timeout.

For --fail-on, the verdict probably comes from the matcher before the target's own line has been flushed to the output, so "RESULT: F…" can end up after our message or be lost. I'll make sure target lines are passed through as they arrive, before the verdict is written, and the test compares the position of "RESULT: F" with that of "--fail-on". It still needs a look how the reader thread hands lines to the matcher, so that flushing happens first and does not print the line twice.

The keys-from-a-file case ends the session once the last key has been sent. With a script also given, that can cut the script short. The session should end only when both are done. The new test runs a script that runs a local command, waits for the prompt, and then echoes "script over". It expects exit code 0 within the same time limit, the dump output, and "script over" in the output. The run helper may need to accept a script together with piped input. The other checks in the test, such as the exit codes 3 and 5 and the refusals at start, should stay as they are.